The update command's handler is one long function. It checks the date options, runs the updater while pumping its callbacks and watching the single-day deadline, and then prints the report and picks the exit code. With all of that in one body, any one part is hard to read or change without touching the rest. Split it so that reading what was asked, running the update, and reporting its end each stand alone. The messages, the exit codes and the deadline handling must stay exactly as they are.

Today RunUpdate does three jobs in a row. First it checks the options: --date cannot go with --from/--to, and --from and --to must come as a pair. It parses either a single day, which is refused when NoDrawReasonOf says there is no draw that day, or a range, which is refused when from is after to. Next it opens the database, builds the updater, sets the progress and completion callbacks, and picks a deadline. That deadline is the given --deadline, or else 0 for a single day and the updater's own DeadlineSeconds otherwise. It starts the right update and pumps the dispatcher, cancelling a single-day run once its deadline passes. Last it merges report.DeadlinePassed in and goes through the report: warnings, the no-network case, the could-not-run case, the printed counts, and then the chain of TCliFailure throws that sets the exit code. All of this shares a set of locals: single, range, deadlineSeconds, deadlinePassed, success, message and report.

The cause of the tangle is those shared locals. The report section reads variables that the run section writes from inside a callback, so nothing can be moved without carrying all of them along. The cleanest cut is to turn each group into a plain value. A small struct holds what was asked (an optional single day and an optional range). It is built by a function that does only the validation and throws the same TCliFailure messages with the same codes, 2 or 1. A second struct holds how the run ended: success, message, the TUpdateReport, the deadline in seconds, and whether the deadline passed. The run function returns it, and the completion callback writes into its fields by reference. The report function then takes that end value and holds no state of its own. RunUpdate is left as a two-line composition.

I considered a class with member state, but that would only hide the same coupling. Plain structs returned by value make the flow visible. I am also keeping the run's try/catch, the out-of-memory TCliFailure and dispatcher->Shutdown() inside the run function, so the updater and bar are still destroyed before shutdown, as now. The merge of report.DeadlinePassed happens at the end of the run function, before returning. The report then sees the same combined flag it sees today.

Edge cases stay as they are if I am careful. The single-day cancel still applies only when a single day was asked, the deadline is positive, and the run has not completed. A range or the missing-days run still passes givenDeadline through to the updater. The deadline computation still uses asked.Single to choose 0. The "Not done" line still appends the deadline text only when it passed. The order of the checks in the report stays the same: no network, then Sought == 0 with no success, then error, then deadline, then failed or not done, then !Success. That order decides which exit code wins, so it must not be reshuffled.

Nothing outside this file has to change. The updater's interface is used just as before: UpdateSingleDate, UpdateDateRange, UpdateMissingDates, CancelUpdate, LastReport and DeadlineSeconds. The other work on the DAO and on downloading the days is separate.

Tests should pin the user-visible behaviour. These include each option-conflict message with exit code 2, a no-draw --date failing with code 1 and its exact text, and --from after --to giving code 2. On the report side, feeding a crafted TUpdateEnd into the report function would now be possible. That allows checking the deadline message and code, the no-network path, the Sought == 0 path choosing code 1 or 2 by whether Error is empty, and a clean success throwing nothing.